The test sources carry formatting and assertion-style inconsistencies. In the entry-state suite, one expectation runs past the project's line-length limit. The tests should be tidied to the project's formatting and assertion conventions so automated style checks pass and reviews stay clean. Test behavior should not change.

In the test BackspaceOnUnreadableTextEscapesAsErrorBox, the EXPECT_EQ on r.messages builds a one-element vector. That element is kApplicationTitle joined with the "'1E5000' is not a valid floating point value." text, and it all sits on one over-long continuation line. The cause is purely layout. I'll reflow it the way the formatter would: keep r.messages and the vector's opening on the first line, and break after the + so the literal lines up under the initializer. The compared value must stay identical, so the string text and the std::string(kApplicationTitle) concatenation stay as they are. Splitting the literal into adjacent pieces would also work, but it makes the message harder to grep.

The same cleanup touches the chain-state tests. There, checks that ChainActive and RepeatMark are zero probably read better as EXPECT_FALSE, assuming those fields behave as flags. Nothing else should need changing. The tests should pin the same display "1E5000" and the same message as before.